The web-based info screens (city intro, city info, hotspots, scenic spots, special measures, note images, personal notes) handle link clicks inconsistently. Some ignore the navigation type, and sub-frame loads are not routed through the same handling. Links in these pages should behave the same way everywhere.

Today WDRCityIntroController::shouldStartLoad ignores the ui::NavigationType it receives and hands the URL straight to navigation_.shouldStartLoad. Frame loads do not go through the same decision at all, so the behaviour probably depends on the WebView default. Several sibling controllers have the same duplicated one-liner, and the two personal note controllers have no shouldStartLoad or shouldStartFrameLoad delegate methods. So each screen decides on its own what a link does. I want one shared policy in a common screens/common header, the way PhoneDialer and LocalPage are shared. Each controller then forwards main loads, with their type, to pageShouldStartLoad, and frame loads to pageShouldStartFrameLoad.

Passing the type matters, because the shared helper can then tell user clicks apart from script or reload navigations. Frame loads get their own entry point instead of reusing the main-frame path. The personal travel note header needs a navigation_ member, with the PersonalTravelNoteDetail screen, and the two override declarations. The personal note info controller probably needs the same header changes. A test should check that a clicked link and a frame load in the city intro page reach the same page-navigation handling as the other screens.